When Lumaret runs as root and the web engine's sandbox has not been turned off, opening a web view kills the whole program, because the engine refuses to start as root and ends the process. Instead, Lumaret should stay running and show that web views are unavailable. It should also tell the user to run as a normal user or to set QTWEBENGINE_DISABLE_SANDBOX=1.

Today `loadEngine` marks itself tried and then goes straight into `prepareGraphics` and `mapLibrary`. So the engine library gets mapped and started no matter who the user is. `warmUpEngine` also kicks off loading unless it has already started or been tried. As root with the sandbox on, the engine ends the process itself, so nothing we do after that point can catch it. The check has to happen before the library is mapped at all. Trying to handle a failure afterwards is useless. I'll add a small predicate for "root with sandbox". It is true when `geteuid()` is 0, `QTWEBENGINE_DISABLE_SANDBOX` is empty or "0", and `QTWEBENGINE_CHROMIUM_FLAGS` does not contain `--no-sandbox`. `loadEngine` will check it right after setting `tried`. When it is true, it stores a readable `error` that names the env var, logs it, and returns null. The view's existing unavailable path probably takes over from there, but that still needs a look. `warmUpEngine` has to bail out on the same predicate, or the warm-up would load the engine anyway.

The test needs to pin down a few things: the engine never counts as loaded, `libQt6WebEngineCore` is never mapped, the "web.unavailable" child is visible, and `engineLoadError` mentions `QTWEBENGINE_DISABLE_SANDBOX`. It only means something when running as root and when no earlier test in the same process already created a view, so it skips otherwise. It also clears the env var for the duration of the test and puts it back afterwards.